Rendering a performance report with source lines is very slow on large recordings. Each frame of each stack, in every sample, thread and output file, fetches its source line again through the Python-side provider, and each fetch takes the interpreter lock, which a running program may hold for milliseconds. The report ends up costing threads × depth × samples lock round-trips when it should cost roughly what was recorded. Source text should be read at most once per file, or once per line when only a line provider exists. Reports must still render exactly the same text as they do today.

Today `LineCacher` is an empty, stateless class. `get_source_line` returns empty for line 0, loads `SOURCE_LINE_PROVIDER`, and calls it directly, so every frame label costs one provider call. `Callstack::as_string` builds each label inline from display filename, line and function name. With source lines on, it appends `;`, the braille blank and the transformed source line. Nothing is shared between stacks or calls, so the same (file, line) is fetched over and over. The report code in the flamegraph writer calls `cleaned_stack_text` per sample, which re-cleans and re-renders the whole stack each time.

The real cost is the fetch, so I want `LineCacher` to remember what it has read. Caching per line still means one lock acquisition per distinct line. A provider that hands back a whole file as a vector of lines is better: one call covers every line in that file. I'll add a `SourceFileProvider` with `set_source_file_provider`, stored in a second atomic the same way as the line one, and prefer it whenever it is installed. When only the line provider exists, I'll cache by (filename, line) instead. Both maps live in a pimpl `Cache` behind a `unique_ptr`. That keeps absl out of the header and lets `get_source_line` stay const while it mutates the cache. It also means `LineCacher` gets an out-of-line constructor and destructor, and I delete copying so two cachers never share one cache by accident. The header should say the class is not thread-safe.

Edge cases need care. A file provider that throws must behave like the line provider does now, which is to give empty text. I'll cache the empty vector so a bad file is not retried for every frame. Lines past the end of the file give empty text, and line 0 still short-circuits before any lookup. The lookup uses the `string_view` filename so a hit allocates no key string. The line-provider path also caches failures as empty text, for the same reason.

On the rendering side, the report code wants to reuse per-frame labels across stacks instead of going through `as_string` each time. So I'll pull the label logic out into a free function, `append_frame_label`, declared in the header, and have `as_string` call it. That keeps one definition of the label format, which the new `StackTexts` cache in the report code can use to render each distinct (function, line) once. The "[No Python stack]" literal becomes `kNoPythonStack` for the same reason: both paths must produce identical text for an empty stack.

Other work follows from this. The `StackTexts` class replaces `cleaned_stack_text`, and `runtime_flamegraph_lines` gains an overload that takes it. The Python-facing side still needs a look: it should install a file provider built on the interpreter's line cache, otherwise only the per-line path applies. Callers that build `LineCacher` temporaries should be checked against the now-deleted copy constructor.

Tests should pin down several things. First, `as_string` output is byte-for-byte unchanged, with and without source lines, including the empty stack. Second, a counting file provider is called once per file across many lines and stacks, and a counting line provider once per distinct (file, line). Third, when both providers are installed, the file provider wins. Fourth, a throwing provider gives "" and is not called again. Finally, an out-of-range line and line 0 give "".